When a list sits on a row far from both ends (located in the middle, not all rows read), every refresh seems to pay again to work out where that row stands and how many rows there are, even when nothing changed. On large tables that makes repeated refreshes slow. Refreshing again and again should be cheap when others wrote nothing. The row's place and the count must still match the database whenever others did write, including when a row moves across the current one, or when a row removed on one side is balanced by a row added on the other, so the count alone stays the same.

After a locate in the middle, the dataset reads the rows around the found row and leaves the rows before them unread. Their number probably has to be counted on every reload so that recNo stays right. The count that Query::countRows gives is a COUNT(*) over the text as a derived table. That number only says how many rows there are, not whether any of them changed. So it cannot tell an untouched table from one where a row was deleted before the current row and another inserted after it. Reusing the old places whenever the count is unchanged would give a wrong recNo in exactly that case. For a text that reads a whole table, I can count with a mark, MAX(RDB$RECORD_VERSION) taken next to COUNT(*). Any row written raises the newest version, and any row deleted lowers the count. The dataset keeps the mark it had when it counted the places. If the store hands back the same mark on the next reload, it passes the known number of rows before into readAround and skips the recount. Texts with a condition, join or DISTINCT get no mark and are counted as before. So does a text whose count failed.

The pair is shared through one refresh round per connection and transaction, so several lists of the same table count it only once. It is taken before any of them reads again.

The test has to cover both paths: the first refresh after the other connection's changes must see a different mark and recount, and the second must reuse the places without drifting. Over several cases (no change, a row moved each way across ID 600, and deletes and inserts that trade places with the count kept), I check ID 600 stays current, recNo and recordCount equal the database's order, allFetched stays false, and walking the list gives that same order.